A merge proposal in the sampler can only be scored today by actually merging, or by scoring a merged copy. The split probability it also needs draws the members' order inside the merge itself. I want to know the change in log posterior that merging two populations would make, cheaply, without touching the state, and with a plain "can't tell" when the model or state does not allow it. I also want to draw the split order up front, so a proposal can be decided before anything is changed.

Right now mergeWithSplitProb(i, j, ref) does everything in one go. It adds two populations and moves i and j into them. It then collects the remaining members of A and then B, with fromB marking the side, permutes them with rpermute, merges A and B, and calls allocateSequentially with the forced sides. Because the order is built after i and j have moved, it cannot be taken out before the state changes. I will split it. drawSplitOrder(i, j) const lists A's members other than i and then B's other than j, and permutes them. A helper, splitBackProb, does the moving, merging and allocation. The old overload keeps its sequence: add both populations, which draws parameters under beta model 3, then draw the order. A new overload takes an order drawn earlier. It checks that the order's size is the two populations' members less two and that fromB matches, and throws otherwise.

For the score, the posterior cache already knows which models prepareMergeScores can handle. That is beta models 3 and 4 on copy counts alone, with no lengths, no totals, and the cache applying without a reference. I will pull that test into canScoreMergeGain and reuse it. State::mergeGain then checks that a and b differ and are valid populations, as merge does, and forwards to the cache. It returns nothing where the cache cannot tell, including a population holding a fixed-group member among others, where the term is minus infinity.

The overload with a prepared order draws in a different sequence from the old one under beta model 3, so results match bit for bit only where adding a population draws nothing. A test should check that mergeGain matches posterior after merge less before within a tolerance. It should also check that, from one seed under model 4, both overloads give the same log probability, and that a wrong-sized order throws.